The batch checker learns which games leave their outcomes unchecked from a separate list of game ids passed in with its settings, apart from the registry of games. It should take that from the registered game's own mapper, so the unchecked-outcome count and per-line reports always agree with the registry.

Today `BatchSettings` carries `noop_games`, which `run()` fills from `options.packages.noop_ids`. Each verified line brings a flag that the aggregator adds into `unchecked_outcomes`. So whether a game is a no-op is decided twice: once when its mapper is registered, and once by this list. The two can drift apart. The library's registry is also shared with other callers in the process, such as the Python binding, so the answer should come from the game's mapper, not from the batch caller.

I am dropping the field and the assignment in `run()`. I am also rewording the `unchecked_outcomes` comment so it no longer points at a `--noop` option. Line checking moves to a per-line check against the process's registered games. The aggregator then counts a verified line as unchecked when its outcome was not checked, and a failed line never adds to that count. The duplicate test switches from having a bet id to having a decoded receipt.

A test should register a game whose mapper accepts any outcome and run a batch that mixes it with a normal game. It should pin `unchecked_outcomes` to the verified bets of the no-op game only, and check that each results line reports `outcome_checked` as false only for those bets.